paddingStart and paddingEnd promise text of exactly the requested number of characters, but they miscount where the text and the padding meet. A combining mark at the edge attaches to the character next to it. A zero-width joiner pulls in the following pictograph. A lone regional indicator pairs with one from the other side. In each case the result comes out shorter than asked, which breaks column layouts. The result should have exactly the requested number of characters. If no amount of the given padding can produce that, the text should be returned unchanged.

Right now the padding helper counts the characters of `text` on its own and subtracts that from `length`. It asks repeatedPad for that many pad characters and hands the string back, and paddingStart or paddingEnd glues it on. The count is never checked after joining. Grapheme segmentation is not additive across the join: a leading mark in the text fuses with the last pad character, a pad that begins with a mark fuses with the text's last character, a joiner swallows the pictograph after it, and regional indicators re-pair. So the joined string can hold fewer characters than `length`.

I could model each merge rule and work out the right pad count directly. That would repeat Unicode segmentation logic that Characters already implements, and it would be easy to get wrong. Instead I'll build the joined string, recount it, and try a few more pad characters if it falls short. I reason that at most two characters of one side merge into the other's edge: a run of marks ending in a joiner plus the pictograph it takes, or a lone regional indicator pairing. So I try from `needed` up to `needed` plus that bound and stop when repeatedPad gives nothing.

Some pads never produce the exact length, such as a joiner-plus-boy pad that keeps merging into "a". In that case I return the text as it is. The same fallback applies when the count is already reached or when the byte-size guard against kLargestString trips. That means the helper should return the whole padded string rather than just the padding, and both public functions pass a side flag to it.

Tests should pin specific joins: a bare mark padded at the start, a mark-led pad at the end, flags, and the joiner cases. A sweep over small texts, pads and lengths should then assert that every result is either the original text or exactly `length` characters long.